The light and group decoding tests have grown overlapping cases. One test checks that only reachable lights come back in reply order. A separate test checks that a repeated member keeps its first place. Another lists name-order comparisons that largely repeat the locale collation test. The overlap makes the suite longer to read and maintain, and it does not protect any more behaviour. I want these folded into fewer, clearer tests that still pin down the same things:

- reply order and reachability filtering
- a duplicated member keeping its first position
- accent and digit ordering
- case-insensitive ordering in the user's locale

Today `OnlyReachableLightsInReplyOrder` feeds `decodeLights` a reply with these members:

- a reachable "9"
- an unreachable "2"
- a "10" with no reachable flag
- a reachable "1"
- a "4" with no state

It expects exactly "9" then "1". Further down, `DuplicateMembersKeepTheirFirstPlace` builds its own raw JSON in which "2" appears twice around a "1", and checks that the result is "2" then "1". Both tests exercise the same path, the ordering of decoded members with the unusable ones dropped. The duplicate rule is really one more input shape for the first test.

So I fold the duplicate into the reachability test. I add a second "9" at the end of the reply. It is reachable and made slightly different through the `light` helper's extra fragment argument, so the two entries are not byte-identical. If the decoder let a later duplicate win or append, the result would change.

The helper call with a fourth argument still needs a check against its signature. I assume it appends extra JSON members to the light object.

I also replace the size assertion plus indexed checks with a collected vector of `lamp_id` values compared in one `EXPECT_EQ`. A failure then prints the whole order rather than stopping at a size mismatch, and the order is the point of the test. The expected list stays {"9", "1"}. That means the trailing duplicate must neither add an entry nor move "9".

On the group side, `NameOrderIsCaseAndAccentInsensitiveAndStable` makes pairwise `localizedCaseInsensitiveLess` calls. `NamesSortByTheLocalesCollationInEveryScript` already sorts whole lists through `collatedLess` with explicit locales. I carry the distinctive pairwise claims over as one sorted list in the root locale: Ö after O and before P, and "Room 10" before "Room 2" because digits compare by character, not by number. A sorted list states the same constraints together and reads as an ordering, not as scattered comparisons.

The case-only checks I keep in two forms:

- `collatedLess` with "en_GB", already there
- `localizedCaseInsensitiveLess` in both directions for "kitchen" and "Kitchen"

This way the user-locale entry point is still exercised directly. The remaining pairs in the old test, such as Attic against bedroom and Ä against Bad, are simple letter-order cases. I judge that the collation test's other lists probably cover them, and it is worth confirming that before dropping them.

No production code changes here. The whole point is that behaviour stays as it is while the suite gets leaner. Alongside this, similar consolidation happens in the discovery, HTTP, recorder and collation tests.

What the merged tests must still pin down:

- unreachable, flagless and stateless lights are dropped
- survivors keep reply order
- a repeated key keeps its first position and appears once
- accented capitals sit with their base letter
- numbers in names are not compared numerically
- case alone never orders two names either way, both through `collatedLess` in a named locale and through `localizedCaseInsensitiveLess`